The race runs only one step tap. Each tap that wants company has to hand-chain a "next" tap and swap the global tap in and out itself. The time trial and the replay verifier are two such taps. This is fragile. Adding more per-step observers, such as hash lines or a sync test, needs the race to run several taps in order, each with no knowledge of the others.

Today TTimeTrial takes a TRaceStepTap* next in its constructor and stores it in next_. Its BeforeStep calls next_->BeforeStep() first and only then follows the player's lap. That order is what keeps the replay recorder noting the controls first. With the race now keeping a list of taps and stepping them in the order they came, this chaining is redundant. Worse, a tap that was also registered itself would be stepped twice. So I drop the next parameter and member, and BeforeStep just does the lap work. I keep the optional ghost argument and the ghost loading exactly as they are.

The order now depends on who registers first. Whoever builds a TTimeTrial probably has to hold a TStepTapScope for it after the recorder's scope, and stop passing a next pointer. Those call sites still need a look. A test should check that the recorder still sees each step before the time trial, and that the time trial's lap logic runs once per step, not twice.